The catalog's row handling is split over many small headers: column definitions, found rows, song, MV and download commands, separate song and MV progress classes, and separate address headers. Callers need long include lists, and the song and MV paths repeat each other. Fold these into fewer shared pieces, keeping search and download behaviour the same.

At present CatalogCommandSet includes Columns, DownloadCommands, MvCommands and SongCommands. Its Search lambda calls FetchSearch and then, if the reply was not refused and no stop was requested, appends the found rows under the ticket. The check for a refused reply, the check of the stop token and the append all sit inline in the command set. I want this sequence to live next to the other row commands, so that the command set only starts a worker and hands over the mode, keyword, ticket, services and stop token. The worker can ignore the result with a void cast. Whatever takes over must still treat a refused reply as an empty list and must skip the append once stop is requested.

The song and MV progress classes collapse into a single RowProgress. It takes a status column and is keyed by row id rather than row index, so RowCallback can forward to ForRowId. The address headers merge into MediaAddresses and the column headers into Rows. Every includer needs its includes updated, the tests among them. Tests should pin down two things: a stopped search appends nothing, and progress lands on the right row id in both the song list and the MV list.